The watcher must never keep versions of its own files, however they are reached. Our test covers its store, state and settings folders reached by a second path, but not the settings file reached by a second name, such as a hard link inside a watched folder. That case needs pinning down so the settings file is never versioned.

The test `OwnFoldersReachedByAnotherPathAreNeverVersioned` saves settings that watch both `watched` and the config home. It mounts the store, the state folder and others a second time under `watched`. It then checks that nothing is versioned in any of them or in the settings folder, and that `document.txt` still gets its two versions. What it never tries is the settings file itself under another name. A hard link shares the inode but not the path, so any check by path or by containing folder would probably miss it. The watcher would then record versions of its own configuration every time it saves.

I add the link right after `settings.save()`, so it points at the file just written. I place it at `watched + "/settings.conf"` and expect `versionsOf` of that path to be 0, next to the existing assertions. Own folders can be made again as other inodes, and `queueScan` now refreshes `ownFolders()` for that. Whether a settings save that replaces the file stays recognised still needs a look. The `document.txt` count guards against the filter excluding too much.